When a client status post fails, the handler decides whether to impersonate the session's user before caching by looking at whether per-user configuration is enabled. It should decide by whether the cache folder really belongs to the session's user. Reading that cache should also not follow links out of the user's folder. Today a common folder under per-user config is handled as the user's, and a user's own folder is read with no such guard.

Right now `ClientStatusHandler::init` stores the config and loads the event cache from the folder it is given, passing no information about who owns that folder. Later, when posting fails, `handleClientStatus` impersonates the active user only if `m_config->enablePerUserConfig()` is set. That global flag does not tell us whether this folder is the user's. The caller knows that, so I'll have `init` take an optional `userHome`, defaulting to `std::nullopt` so existing callers keep working. I'll record `m_usersFolder` from whether it is set and base the impersonation check on that. `userHome` also goes to `EventCache::load` as `beneath`, so the cache and its digest are not read through a link below the user's home.

The callers that build the handler for a session probably need to pass `CUserConfig::m_userHome`, and I still need to check them. Tests need to pass a home when the folder is the user's. For the case where the user cannot be acted as, the test should confirm that nothing is written to that folder and that the queue stays empty.